The GUI tests save their snapshot pictures (for example track_divided_rect.png and track_filled_polygon.png) to bare file names, so the images end up wherever the test runner's working directory happens to be. They clutter that folder and are hard to find. Every picture the tests save should go to one known folder that people can browse after a run.

Today each test that keeps a picture calls QImage::save or grab().save with a bare name such as "track_divided_rect.png". That name is relative, so where the file lands depends on the process's current directory, which differs between IDE runs, ctest and CI. The track feedback test here saves the divided-rectangle and filled-polygon pictures this way. So do many other GUI tests: the window parts form, the container grid, dialogs, combo and grid shots.

I want one helper, PicturePath, declared in a shared test_folders.h header, that maps a bare file name to a path inside the picture folder. Every save site then passes its name through it. This is better than changing the working directory in a fixture or hard-coding a path in each file, because the folder is chosen once and the call sites only gain a wrapper. The helper probably also needs to create the folder if it is missing, or the EXPECT_TRUE(save(...)) checks would fail. Each file that saves a picture must include the header. The pixel assertions stay as they are.